The CSV export writes cells exactly as stored. When a value begins with a character that Excel, WPS or LibreOffice treat as the start of a formula, the spreadsheet evaluates it instead of showing the text. Exported cells should always open as the literal text.

Today csvField returns the field untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any embedded quotes. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with =, +, -, @, tab or CR. The usual fix these programs honour is a leading apostrophe. So I prefix one when the first character is in that set, and only then decide whether the result needs quoting. I move the quoting logic into its own helper so csvField reads as those two steps.

Some edge cases need care. An empty field must stay empty. A field starting with CR gets both the apostrophe and quoting. A plain negative number like -5 also gains the apostrophe; that is a visible trade-off, and tests should state it explicitly. Tests should also cover "=1+1", a formula-looking field that contains a comma or quote, ordinary text, and the existing quote doubling.